When a discharge run finishes, the branch-name file is written on its own, separately from the library's result files. If writing it fails, the only report is a generic "could not be written" with no reason given. The previous discharge's files can also end up mixed with the new ones. The branch names should instead be put in place together with the rest of the discharge result, or not at all. A failure should name the file, the step that failed and the system's reason, so that a user can act on it. This matters both in the application and on the command line.

Today WriteBranchNameFile opens its own CResultFiles on the scenario's base path and takes the run lock itself. It writes into the staged path and calls Commit at the end, all in one expression. It returns a bare bool. An fopen failure, a short fputs, a failed fflush or fclose, and a busy lock all look the same to the caller. The caller, which holds a lock over the whole run, then prints a fixed message. Because the function commits on its own, the .brn file lands beside the scenario even when the rest of the run's files are not committed with it.

I plan to give the function an optional outer CResultFiles so the staging joins the caller's run. The constructor takes that outer object, and Commit is limited to the ".brn" extension, so that when the function is nested, the caller's later commit of DischargeExtensions puts everything in place at once. I also add an optional QString* error, filled from IDS_BRANCH_NAMES_NOT_WRITTEN with the native path, the step ("create" or "write") and strerror. Both new parameters default to null, so existing callers still compile. For lock and commit failures the text comes from files.Error().

The main care point is errno. fclose can overwrite the errno left by a failed fputs or fflush, so I capture it in writeError before closing. If fclose fails while the writes were fine, I report fclose's errno. If the writes had already failed, I report the saved value. Callers need updating as well. The document's RunDischarge should pass its results and show the reason, and the command-line run should print it. A test should check that with an outer run no .brn appears until the outer commit. It should also check that an unwritable target yields an error naming the path and "create", and that a busy lock passes on the lock's own message.